When a new scan series starts, the progress bar still shows the previous scan's 100 %. When the gauge is lost during a series, the bar stays at whatever the series had reached, for example 50 %. Both mislead the user into thinking frames were measured. The bar should read zero at the start of a series and after one breaks off.

StartCapture resets bmpcount, brstart and GKTH but never touches the host's progress. The bar only moves when a frame is stored, so it keeps the old value until the first new frame. gCapDeviceLost clears the driver indices and VideoStatus and shows the "No video device" message, but leaves progress alone. A series cut short therefore leaves a partly full bar, or a full one, even though nothing was measured. I will call host_.SetProgress(0) in StartCapture right after GKTH is set. In gCapDeviceLost I do it only when VideoStatus > 4, before VideoStatus is zeroed. That condition probably means a series is running, so losing the gauge while idle or in plain live view does not emit a spurious progress update.

This adds a leading 0 to the progress sequence, so the fourteen-frame test must expect it. Its onProgress hook must also skip 0 when it records the shutter steps of stored frames. The loss-during-scan test should check that the last reported progress is 0.